The dump window tests and the main window tests each carry their own private copy of the helper that builds a damaged MPEG stream: a typical six-block stream with 300 zero bytes inserted into block 6. The copies can drift apart, so the two suites would no longer test the same input. We want a single shared definition.

Right now this test file defines damagedStream() in an anonymous namespace. It builds typicalStream(6) and inserts 300 bytes of 0x00 at offset 100 into block 6. The main window test file has the same function in its own anonymous namespace, commented as a stream with one packet carrying 300 inserted zero bytes. The duplication is the whole problem. Both suites depend on one specific damage pattern, and if one copy changes they quietly diverge. The natural home for the helper is the shared test-support header that already defines Program in mpg::test. Both suites already use Program, so an inline function there is reachable from both without adding a new translation unit. That header needs to include support/stream_builder.h for StreamBuilder and typicalStream.

In this file I drop the local definition and qualify each call as test::damagedStream(). That covers dumpOfTheCurrentRow and nothingWithoutABlockOrDuringAJob. The anonymous namespace is left empty but kept. The main window tests need the same swap at every call site. The bytes produced do not change, so the existing assertions should pass as they are. No new test is needed. The point to hold is that both suites now build the identical stream from one definition.